Opening a program file with an embedded family tree handles trouble poorly. When the payload is damaged or refused, a message appears but the program stays open and later ends as if all went well, so scripts and the desktop cannot tell it failed. When only some parts of the tree fail their check, the user gets no clear warning that records may be missing or wrong. A tree file the loader cannot open (empty, too large, unreadable) throws out of loading instead of showing its message and leaving the empty window. Each case should be reported plainly. A way to measure how long opening takes is also wanted.

Today `LoadEmbeddedFile` sets the splash info and calls `LoadEmbeddedGedcom`. On a `VxError` it closes the splash, shows the message and returns, leaving an empty window. Nothing records the failure, so the exit status stays as on success. I'll keep a failure status of 1 on the form, expose it as `ExitStatus()`, and close the window on the next event-loop turn so the message is read first. The program's entry point probably needs to return that status, which I still have to check.

Blocks with a bad CRC don't stop the expansion; they come back in `embedded_.Payload.BadBlocks`. I'll have the sender page show a damage line with the count, hidden when the count is zero, because the damage is a property of the tree the user is looking at. I'll also show the CRC message once per load, not once per block, after closing the splash so it isn't hidden. The expander reports mismatches through a handler as well. Building the message from the final list avoids one dialog per block, and it works whatever the thread count.

In `LoadFile` the current `catch (...)` stops the import timer, re-enables the main area, hides the wait, clears busy and `loading_`, then rethrows to the caller. For files the loader simply cannot open, I'd rather catch `std::exception`, drop the half-built `collection_`, and go through `FailLoad` with the error text, returning false like the cancelled or unreadable path below it. I still need to confirm that `FailLoad` stops the timer, re-enables the main area and clears the busy and loading flags. Otherwise that state would be left behind.

For the timing mode I'll time the expansion with a `QElapsedTimer` and store it in `expandSeconds_`. When timings are requested, I'll report them after the embedded load and quit instead of showing quick help. Tests should pin down:
- A refused payload gives exit status 1 and closes the window.
- Damaged blocks make the status line visible with the right count and show the message exactly once.
- No damage leaves the status line hidden.
- An empty or oversized tree file makes `LoadFile` return false with the loader's message and no collection.